Shutting down the worker domain can return while a worker's thread is still running. This happens when the worker terminated itself and is still tearing down its program. That teardown may then post to a main-thread runtime that no longer exists. Shutdown should not return until every worker thread has finished.

Today `WorkerDomain::shutdown` takes the live workers from `mWorkers` under the lock, clears the list, and calls `terminate()` on each. That only covers workers the domain can still lock. If a worker ended itself, its thread was detached. The thread may still be destroying the program, for example in a slow destructor that calls `MainThread::post`. If the main thread dropped its reference, the weak pointer may already be expired, and even if it is kept, terminating again does not wait for that thread. A worker could also be created between the snapshot and the end of shutdown.

I'll keep the collect-and-terminate pass but loop it until `Worker::waitForRunningThreads` reports no running threads, waiting up to 100 ms per round. Rescanning each round picks up workers created in the meantime. Worker has to count its threads from `start()` to the very end of `run`. The test should cover a self-ending worker both with the reference kept and with it dropped, and check that teardown finished before shutdown returns.